Saving the battery save today can leave both the save and its .bak backup in a bad state if the system crashes or loses power partway through. The save should be replaced as a sequence of whole, flushed steps, so that a complete copy of the save always exists on disk.

Right now the header offers only platform_publish_file for writing files, which writes a temporary file and renames it over the target. That guarantees the target is never torn, but it handles just one file. The battery save also keeps a .bak companion, and building that replace out of publish calls does not let me control the order of steps. I need to write the new data to a temporary name and flush it, then set up the .bak from the current save, then rename the temporary file over the save and flush the folder. At each of those points, some intact copy has to exist. So I am exposing three primitives instead of adding one more all-in-one call. One writes a file whole, syncs it, and removes the partial file on failure, which is why it suits temporary names only. One renames and flushes the directory. One makes the .bak hold the save's bytes through a hard link, or through a flushed copy where links are not supported, and it leaves `to` unchanged on failure. I also need a regular-file check so I can skip creating the backup when no save exists yet.

The save code probably needs to be reworked onto these calls, and every platform backend has to implement them. Tests should cover a few cases. The .bak must match the old save after a replace. A failed write must leave no temporary file and must not touch the target. When no prior save exists, there should be no backup. The copy fallback must give the same bytes as the link path.